Service dependency lists such as DependOnService are read and written through the ANSI registry calls today. Any entry holding a character outside the active code page is damaged: it comes back as substitute characters, is compared wrongly, and is written back altered. Multi-string values should be read and written with every character kept exactly as Windows stores it. Letters the code page knows should still be lower-cased the same way, and letters it does not know should be left unchanged. This matters because removing a dependency entry must never corrupt the others in the value.

Today `ReadRegMultiString` and `WriteRegMultiString` work on a `StringList` of narrow strings and go through the A calls. The test for removing an entry injects its failure on `RegSetValueExA`. The tests fill the simulated registry with raw bytes that the A calls see directly, so the "letters beyond ASCII" case is written in code-page bytes. Nothing covers a name the code page cannot represent, and that is exactly where the narrow path loses information: such a character turns into a substitute on the way in, and that substitute is written back on the way out.

I am switching the list to wide text. It will be read with the wide query, written with `RegSetValueExW`, and lower-cased per unit. Lower-casing the whole buffer with `CharLowerBuffA` after a narrow conversion would work for what the code page holds. But it would also fold characters outside the code page into whatever the conversion substitutes, so it cannot stay the only path. The new `LowerCaseText` overload for wide text maps A to Z directly. For units beyond ASCII it does a round trip through the code page with `WC_NO_BEST_FIT_CHARS`, and it leaves the unit untouched when the conversion falls back to the default character. That keeps "ÄRGERÉ" becoming "ärgeré" as before, while Ω and 日本 pass through unchanged.

The simulated registry now keeps string data in UTF-8 and converts to and from UTF-16 for the W calls. So every byte expectation in these tests has to be stated in UTF-8. The "letters beyond ASCII" input becomes UTF-8 bytes. Its list expectation becomes UTF-8 too. Its `ReadRegString` expectation stays in the ANSI code page, because that reader still hands back narrow text. I will mark the two columns in the case struct so that nobody mixes them up.

Because the list type no longer holds `std::string`, the tests need two small local conversions. One turns a list into UTF-8 lines for comparison with the expectations, and the other builds a list from UTF-8 lines for the write calls and for the "kept" starting content. The write cases then take plain UTF-8 lines, and the call to a missing key goes through the same conversion. The failure hook in the removal test has to name `RegSetValueExW`, since that is now the call that fails.

The new read case, "letters outside the code page", is a REG_MULTI_SZ holding "ΩFILTER" and "日本". It should pin three things. The multi-string read gives "Ωfilter" and "日本": the ASCII letters are lowered and every other character is kept. The narrow `ReadRegString` of the same value still goes through the code page, and I expect it to give "ofilter", so the test fixes that result. The existing cases still have to hold: a first empty string ends the list, a string without its NUL is still read, and no data at all yields nothing, while the "kept" entry in front survives every case.

For writing, I will add an "every character" case with "Ωsvc" and a full-width letter. The stored bytes must be exactly those characters in UTF-8, each followed by a NUL, with the final extra NUL. The existing cases keep their expected bytes, including a single NUL for an empty list and entries written with the letter case they were given. This shows that the write path no longer depends on the code page at all.